The struct that holds a form text field's settings is named `FormRows::FieldSpec`. Those settings are placeholder, keyboard, return key, secure, tag and boxed, all about how the field looks and behaves. "Spec" is vague about that. Rename the struct and every use of it, including parameter names, so readers of the form rows and controllers can see at once what it carries. Behaviour must not change.

`FormRows::FieldSpec` is a plain aggregate with fields placeholder, keyboard, returnKey, secure, tag and boxed. `FormRows::textField` reads them to build an `IMTextField`, and `FormViewController::makeField` passes one through. The login and register controllers and `MessageCodeRow::build` each construct one and hand it to `makeField`, or to `textField` with an empty delegate when there is no form. The name says little about what the struct is, so I am renaming it to describe the field's look. I am also renaming every `spec` parameter and local to `fieldLook`, so the struct name and the variable names match.

This is a pure rename. No member names, member order or defaults change. That matters because `MessageCodeRow` builds its instance positionally with brace initialization. Every declaration and definition has to move together: the header declarations, `makeField`, each `createViewForRow`/`createViewForRows`, and `textField`. Otherwise the build breaks. I should grep for any other uses I might miss. No new tests are needed. The existing form tests only need to compile and produce the same fields as before.